The table of GL and OSMesa entry points still lists glFlush, which the rendering code probably no longer calls, so the wrapper is dead weight. Two entries in the same table also have their line-continuation backslashes out of column with the rest. I want the unused entry dropped and the table's formatting made consistent, so it only names functions the code actually needs.

The list is an X-macro. Each entry gives a return type, a name, a parameter list and an argument list. Whatever expands it builds the declarations and forwarding for every function it names, so an entry nobody calls still costs a generated wrapper. I believe glFlush is no longer called anywhere, but I still need to search the project for it, including any generated names built from the macro, before I drop the glFlush line. Rendering may need an explicit flush before the buffer is read back. If so, I have to confirm that another call already covers it, such as a finish or the read itself, rather than lose it silently. The neighbouring entries, glEndList and glFramebufferTexture2D, stay as they are.

While I am in the table I am also fixing the continuation backslashes. The glCheckFramebufferStatus line ends two columns short of the others. The OSMesaGetProcAddress line ends one column past them. That is purely cosmetic and changes nothing the macro expands to. The only real check is that the project still builds with no reference to a glFlush wrapper left over. Any existing rendering test should still produce the same images, which shows the flush was not needed for readback.